The map editor can only place chips one at a time with the brushes or in straight lines with the line tool. Covering a connected area of the same chip, or a rectangle, means painting cell by cell, which is slow and easy to get wrong. I want a flood-fill tool and a rectangle tool in the Edit menu and the tool window. The fill replaces a side-connected run of the same chip with the chosen chip, and stays inside a selection if one exists. The rectangle places the chosen chip over a dragged rectangle, or only its border when Shift is held. Neither works in warp mode, and only one tool is on at a time.

Today the tool switch owns the chip brush, branch brush, line, selection and warp-link tools. `active()` sends input to the selection while it is active, then to the line tool if it is on, and otherwise to the brush for the current mode. Branch mode has no line fallback. The two tool buttons only turn each other off: `toggleLineTool` turns the selection off, and `setSelectionOn` turns the line off. That pairwise rule does not scale once two more tools join.

I am adding `FillTool` and `RectangleTool` as members. They are built from the same context and go into the same initializer list, so their pictureChanged, boardChanged and cellsChanged signals are forwarded like the others. In `active()` they come after an active selection but ahead of the line tool and the brush. That works in both branch mode and the default case, so a fill or rectangle can paint branches too. Warp mode is left alone. `setFillOn` and `setRectangleOn` return early when asked to turn on in warp mode.

I replace the two one-off rules with a single private helper, `switchOthersOff(keep)`. It turns off every button tool except the one being turned on. If the selection goes off while a block is still floating, it drops the block first, the way Esc does, so the floating chips are not lost. The line toggle, the selection setter and both new setters all call it. I thought about letting each tool listen to the others, but keeping the rule in one place inside the switch is simpler and matches how it already decides the active tool.

The fill's bounds need care. If a selection is on and not floating when the fill comes on, its rectangle limits later fills. That rectangle must be read before `switchOthersOff` clears the selection, so I capture it first and hand it to `mFill.setBounds` after switching on. Turning the fill off passes an empty rect. For feedback, `picture()` shows the fill bounds as the selection outline when the selection picture has none. It also appends the rectangle tool's marks to the line marks, so a drag in progress is visible.

Changing mode or floor already cancels the brushes. I also cancel a half-dragged rectangle and clear the fill bounds there. A selection rectangle from another floor or mode should not keep limiting fills, and an unfinished rectangle should not carry across. The tools themselves stay on.

The header needs the new members, accessors for the edit actions, the two setters, and a `setBorderOnly` passthrough for Shift. The edit actions get checkable Fill and Rectangle actions that call the switch, and they refresh on each tool's stateChanged. The selection action should also go through `ToolSwitch::setSelectionOn` rather than the selection tool directly, so the exclusivity holds. The area and rectangle geometry should be tested on their own: fill joins only by sides, matches exact chip numbers, includes empty cells, respects bounds, and yields nothing when the start is outside the bounds. A tool-switch test should check that turning on any one tool turns off the rest, and that the selection rect becomes the fill bound.